Cutting a field out of a call line only works on the shared global current call line, so every caller must set that global before asking for a field. The line being handled should be passed in directly, so that field cutting, command checks and minibar posting no longer depend on hidden global state.

Today CutField takes only the field name. It reads the columns from "SANTRAL ALANLAR", checks the multi-record setting, and cuts from CurrentCallLine. Because of this, its callers and what they call lean on that global as well. Examples are cutCallFields, showPulseColumnNote, the phone-command path (IsPhoneCommand, commandRoom, dialledCharge with its audit messages) and gateOpen, which reads CurrentTrunk. The form show even clears CurrentCallLine so that nothing reads a stale line. My plan is to make the line the first parameter of CutField and thread it through these callers instead of having each one write the global. Having every caller set CurrentCallLine first would keep the hidden coupling, and tests would still need to mutate state.

In the source file the callpathsettings include probably becomes unnecessary. FormShow uses CutField only to make sure the column settings exist, so it can pass an empty line and the clear goes away. The edge cases stay the same: an empty name, or a column setting of 0 or no number, still returns empty. The test should build a local line and check NOTE, ARANANNO, the empty name, MINIBAR with default columns, and a non-numeric end column.